On Windows builds made with GCC or Clang on x86-64, the wide AVX2 lane code is turned off completely. The mark for wide-vector functions is empty there, and platform_has_wide_vectors() always returns false, so those builds run only the narrow paths even on processors that have AVX2. We want Windows to take the same wide path as other x86-64 targets whenever the processor supports it. This must not bring crashes from misaligned 32-byte stack accesses, which are the reason Windows was excluded in the first place.

Today the header turns on immintrin.h, PLATFORM_WIDE_VECTORS and the runtime check only when the target is x86-64, the compiler is GCC or Clang, and _WIN32 is not defined. On Windows it falls back to emmintrin.h when SSE2 is present, leaves the mark empty and answers false. The comment says why: Windows compilers do not align the stack for wide vectors. With GCC the real trouble is that spilled 32-byte vectors may get aligned moves to a stack address that is not 32-byte aligned, and that faults.

I don't want to rewrite every wide function to avoid spills. I also don't want to keep Windows excluded. Instead I'll drop the _WIN32 test from the condition and tell the assembler, through the build in platform/CMakeLists.txt, to turn every vector move into the unaligned form. Unaligned moves on aligned data cost little on AVX2-era hardware, so this is cheap and works for every function at once. I'll update the comment to say this and keep the rule that wide vectors are passed by address. The source file that defines kPlatformDigitWeights has the same guard, so it has to drop _WIN32 too, or the declaration and the definition will not match. Any other copy of that condition probably needs the same check.

A test should run the wide paths on a Windows AVX2 machine built with GCC. It should go through call chains that spill vectors to the stack, check the results against the narrow path, and make sure nothing faults. It should also confirm that platform_has_wide_vectors() now returns true there.